In the Vulkan frame-synchronisation code, the image-available semaphore is created in two places with the same block copied inline. One is where the sync objects are replaced after a failed wait or present. The other is where lost objects are recovered before waiting for a frame. Each copy builds the create-info, calls vkCreateSemaphore, resets the handle to null on failure and logs the error. I want a single place that owns this, so that the failure handling cannot drift between the two paths. Behaviour should stay exactly as it is today.

Today `replace_sync_objects`, when asked to replace the semaphore, idles the device, destroys `image_available_semaphore`, and recreates it with an inline block. `vulkan_wait_for_frame` has a recovery branch for objects lost in a failed repair. That branch idles the device, recreates the fence through `create_fence_signalled` if it is missing, and recreates the semaphore with a second copy of the same inline block if the handle is null. Both copies do the same three things: fill a `VkSemaphoreCreateInfo`, call `vkCreateSemaphore` with `c->allocation_callbacks`, and on a non-success result set the handle back to `VK_NULL_HANDLE` and call `vulkan_log_call_failed`. The fence already has its own helper. The semaphore does not, and that is why the block is duplicated.

I'll add a static `create_image_available_semaphore(VulkanContext*)` next to `create_fence_signalled` and call it from both sites. I'm making it return void rather than bool like the fence helper. Neither caller uses a result: the replace path goes straight on to the fence, and the recovery path returns. The null handle left behind on failure is the signal the next `vulkan_wait_for_frame` already checks, so a return value would be unused. Resetting to `VK_NULL_HANDLE` on failure matters because the handle has just been destroyed, or was already null, and must not be left holding garbage.

Nothing else in this file has to change. The order stays the same in the replace path (destroy semaphore, recreate it, then the fence) and in the recovery path (fence first, then semaphore). A test should pin down two things. After a simulated semaphore-creation failure the handle is null and the error is logged. The following `vulkan_wait_for_frame` then enters the recovery branch and recreates the semaphore.